This header, like much of the codebase, does not match the project's formatter settings. Access specifiers sit flush left and trailing comments are spaced by hand. Reformatting the codebase should leave this file consistent too, so that later diffs carry only real changes.

The header declares the TBinRow struct, BinParagraphOnKey and the TBinRules class. TBinRules takes a read and a write fb::Transaction and offers operations such as Remove. Its public and private labels start at column zero. The comment after PAR is padded with extra spaces, probably to line up with the comment above it. The formatter's configuration probably indents access specifiers by two and puts two spaces before a trailing comment. That is what the other files being reformatted at the same time look like. Aligning the comments by hand would break again at the next run, so the file should simply follow the tool's output.

Only whitespace changes. No declarations, signatures or comment text move or change, so behaviour is the same and no new test is needed. The existing build and tests just need to pass as before. A formatter check in CI, if the project has one, would keep files from drifting again.